Looking up a root shell folder by name only works when the name is spelled in its exact mixed case, such as "rfDesktop". A program that writes "RFDESKTOP" or "rfdesktop" gets -1 as though the folder did not exist. Root folder names should match in any letter case, so that stored or user-typed settings still resolve.

Today RootFolderIndex maps a name to its index in the root folder list. It gives "rfFavorites" 11, "rfTemplates" 22, and -1 for an unknown name or a path such as "/home". The comparison is probably case-sensitive, because nothing suggests otherwise and the case-insensitive lookup is the thing missing. In a Delphi-style property model, enum names are matched without regard to case, so settings saved in another case should still find their folder. I'll have the lookup compare names case-insensitively instead of exactly. I'll keep the rules as they are: the -1 result for an unknown name stays, and so does the rejection of a path.

The test should check that "RFDESKTOP" maps to 0, the desktop's index, with a note that any case is accepted. The existing expectations should keep passing, including -1 for "rfNoSuchFolder" and "/home". I still need to look at whether other code that turns a name into a folder goes through RootFolderIndex or does its own comparison.